A client that pipelines many small requests can have them all answered in one pass of the server loop, while every other connection waits its turn. Each connection should get only a small share of answered requests per turn, with the rest held for later turns, so that no single peer holds up the others. The request handler should also be told which peer address sent each request.

Today `Receive` reads whatever fits into `kInputRoom`. `AnswerFrames` then loops while output is below `maxPendingOutput` and at least three bytes wait, answering every complete frame. With tiny frames, one read can hold many requests, and all of them are served in the same turn. I'll give each `Connection` a `share` that `AnswerFrames` decrements per frame and checks in its loop condition, capped by `kFramesPerTurn` (4). The share is probably reset each turn in the loop code. I still need to check that, and that poll does not block while answerable frames remain.

Once frames can be left over, `Receive` must stop reading while a whole frame can be answered. Otherwise input grows, and an end of input could be seen before earlier requests are answered. `CanAnswer` covers this: not alert, output not full, and `FrameWaits`. `FrameWaits` treats a non-digit header as waiting, so `AnswerFrames` still gets to reject it. The `Handler` signature gains the sender (`c->peer`), so every caller that builds a handler must change. A test should pipeline more than four frames and check that only four are answered per turn, all eventually in order. It should also check that data sent before a close is answered.